A single run of quillprint-cli on a project is calculated on one thread, even on a machine with many cores. Only the per-text mode can use more than one thread. Today `--jobs` is rejected without `--each`, so there is no way to speed up one attribution or one balanced run. I want `--jobs N` to work for ordinary runs too, defaulting to one thread per core, with output that is identical whatever N is. The usage text should say so. `--shard` and `--no-header` should still require `--each`.

Right now ParseOptions treats `options.Jobs != 0` as batch-only, together with a shard count other than 1 and `NoHeader`. Any `--jobs` without `--each` fails with "--jobs, --shard and --no-header need --each". In the usage text, `--jobs` sits only on the `--each` line, and its description speaks of texts calculated at once. The engine side now accepts a thread count through the run hooks, and RunCli fills `request.Jobs` from `options.Jobs`, or from `DefaultJobs()` when it is 0. So the CLI just has to stop refusing the flag.

I drop `Jobs` from the batch-only condition and change the error to "--shard and --no-header need --each". I keep the existing range check on the value, whatever form it takes. The tests expect `--jobs 0 dir` to be refused just as `--each --jobs 0 dir` is, so 0 remains internal shorthand for "default". I add `[--jobs N]` to the first usage form. It no longer fits on that line, so `PROJECT_DIR` moves to its own line. I rewrite the option help: threads for the calculation, texts at once with `--each`, and the same output regardless of N.

Tests should pin down three things. `--jobs 2` parses without `--each` and gives `Jobs == 2`. `--jobs 0` stays an error in both modes. `--shard` and `--no-header` without `--each` are still rejected. The promise that output does not depend on N rests on the engine's parallel paths. Probably a run compared across job counts belongs in those tests, not here.